Risk levels, article candidate levels and amount statuses are stored as free-form strings in the determination results. Any string can be assigned, so a typo or unexpected value compiles fine and then surfaces in the text and HTML reports, for example as an odd risk label. These fields should only be able to hold their fixed set of values, with mistakes caught at compile time. The HTML report tests still build results with string values, and they need to follow the new representation while still showing that document-derived text is escaped.

Today `DeterminationResult::risk_level`, `ArticleCandidate::level`, `AmountCandidate::amount_status` and the matching status on `CrossDocumentAmountCandidate` are plain strings such as "known", "needs_review" and "HIGH_RISK". The rest of the project is moving these to closed enumerations. The HTML report tests build results with brace initialisers that pass strings like "needs_review" and "known", so they stop compiling once the field types change. I update those initialisers in `SummaryAmountAndEvidenceVariants` and `OnlyThePromotedCandidateSaysYes` to use the enumerators for needs-review and known.

The larger edit is in `TextFromDocumentsAndFileNamesIsShownAsText`. That test fills every text field with a hostile string and checks that the report escapes it. It includes risk_level, the candidate's level and the amount status, and it expects the risk span's class attribute to contain the escaped payload. Once these fields are enumerations, nothing from a document can reach them, and assigning a string no longer compiles. I drop those three assignments and the class-attribute expectation. This is not a weaker check of real input: the values left are the fixed names the report writer chooses. Every remaining field stays hostile: title, kind, delivery mode, warnings, review points, evidence, tags, article name and reasons, and the amount's display, raw text and note. `expect_only_writer_markup` and the `<script` check still run.

I could keep a string overload or a passthrough "other" value so the hostile case survives. That would bring back the loose typing this work removes. The text report tests take the same approach: their "ODD" level case goes away and the UNKNOWN explanation is driven by the real unknown level. For the Excel extract, `recommended_primary_status` stays a string, and the helper there converts with `to_text`. So one boundary still turns text into a status, and I should check how that parse handles an unrecognised string. That edge no longer sits in this file.

Edge cases to keep: the summary still shows "1,000 円（要確認）" for a needs-review amount at confidence 0.4, so that check still verifies that the enumerator maps to the review suffix. The cross-document candidate copies keep the known status, and only the third is promoted with amount 200. The `save_multi_html_report` call in the example-page test joins onto one line, which fits the line width the shared fixtures now use.

A test should pin the rendered strings for each level and status: the needs-review suffix in the summary, and probably the risk class and label text for each risk level. That way the mapping from enumerator to text can't drift without a failing test. The shared `full_result` fixture already uses the new level values, so the example-page output is a useful check by eye.